The solver's backtracking search has no test of its own. Its behaviour is only checked through the full solve path, so a change to how it picks or fills cells could break it without any test failing. I want the search run alone on bare givens, with its result pinned: how many solutions it reports (it stops at two) and what it leaves on the board. Cover a unique easy puzzle, a unique hard one, one with several solutions, one with none, and a grid that is already complete. The checks must hold whatever order the search fills cells in.

Today `ApplyBacktracking` is reached only through the whole solve, and existing tests such as the one on two solutions judge the final outcome. I want to call it directly. I set `m_CellsField` from the givens with `BoardOf` and call `CountOpen()` so the open-cell count is right. Then I call `ApplyBacktracking(SUDOKU_STATE_FIXED)` and compare its return value and the board, read back with `Values`. A table of cases with a name for each keeps failures readable and avoids five near-identical tests.

The board checks must not depend on fill order. A unique puzzle must end on its known solution, so I check the exact string against `kSolution` or `kHardSolution`. For the open case I take `kHardPuzzle` and clear its first given. The search should return 2, and the only order-independent check is that the board is a complete valid grid (`sudoku_test::IsCompleteGrid`) and every given is still in place. For the unsolvable case I want a board that passes every per-unit check up front but has no completion. Row 0 holds 1 to 8, so its last cell needs a 9. A 9 in the last column of row 4 forbids that. The search should return 0 and leave the board exactly as the givens, with no half-filled cells left behind.

The complete grid is an edge case. It has no open cells, so I pin whatever count and board the current code gives for it: here 0, with the solution left unchanged. I confirm that against the search's code rather than assume it. If that count looks wrong, it needs its own look, not a quiet fix in this test. No other code has to change for this. The test only uses existing helpers.